The extended analysis window, and the tables it exports, end with the consistency tests, so a reviewer has no way of seeing which analyst's mean or repeatability stands apart. We want Mandel's h and k statistics (ISO 5725-2) for each analyst, each with its verdict, placed after the consistency tests. Under them should come the indicator values at 5 % and 1 % and a sentence for every flagged value. When the statistics can't be given, because there are too few analysts or some results are missing, the table should keep its title and say why.

Right now ExtendedTables builds the components, intervals, acceptance, F-test and consistency tables, adds the absence notes for Cochran and Grubbs to the last of them, and returns. The snapshot holds values, the ANOVA table and the analysis, but no Mandel statistics, so neither the window nor the export has anything to show for h and k. The engine already has ComputeMandel, MandelAbsence, the verdicts and MandelFlagSentences, and the UI has a MandelChart. What's missing is the glue in this file.

I'll store an optional MandelStatistics on ExtendedSnapshot and compute it once in MandelOfStudy, which returns nothing when values.analysts is below kMandelMinAnalysts or when the design isn't complete. The completeness check matters because the indicator values assume the same count in every analyst and day. I could compute Mandel inside ExtendedTables the way the other tables seem to be built. But the window also draws the bar charts from the same figures, so holding one copy in the snapshot keeps the charts and the table from drifting apart. MandelAbsenceNote first asks MandelAbsence for the analyst-count reason. Failing that, it gives a sentence about missing results, and it returns an empty string when the statistics exist.

MandelTable follows the existing ResultTable shape. The columns are analyst, h, verdict of h, k and verdict of k, and the three word columns are marked for left alignment. Every h, k and indicator value goes through FormatResult with the separator, so a decimal comma is honoured. When there are no statistics, the table keeps its headings and no rows, and its only note is the reason. When there are, the first note gives h5, h1, k5 and k1, with h read in absolute value, followed by one note per flagged value from MandelFlagSentences. The table goes on the end of ExtendedTables, and the header enum gains kMandelTable before kExtendedTables. That enum change means the window's kTableNames array needs a new entry, "stgmandel"/"lblmandel". The window also has to hide the grid when there are no statistics and show the chart view when there are. Whoever builds the snapshot must fill mandel through MandelOfStudy, and that still needs checking.

For tests, I'll use a four-analyst study where the fourth analyst reads high and scatters more. h, k and the indicator values should match the R figures the engine tests already hold. The layout order should now end with the Mandel title, "stgmandel" and "lblmandel". I also want to pin the edge cases: a two-analyst study and one with missing results should each give an empty grid and the matching reason as the only note.